The parameter window's code still uses romanized Japanese names and numbered module names: ParametaHyoji, TorikomiParametaValue, ParametaumuKakunin, ParametaValueCheck, YukoJikuHyojiSettei and YukoJikuHyojiSettei2. It also refers to DevSettei and its DevSetteiSize, Stroke and Speed fields, to ctAxisSu, and to the Module1Text and Module2Calc headers. Anyone who doesn't read the romanization has to guess what each routine does. I want plain English names that say what each one does: show, take in, check presence, check values, mark valid axes. Behaviour must stay exactly the same.

This file holds the parameter window's logic. One routine puts the parameter set into the fields. Another reads the fields back into the parameter set, the actuator setting copy and the controller actuator data. Two check the window: one for empty fields, one for values out of range. Two mark the valid axes, one by AxisNotUsed and one by a mask. The logic is fine. The names are the problem. ParametaHyoji, TorikomiParametaValue, ParametaumuKakunin and ParametaValueCheck are transliterations. YukoJikuHyojiSettei and its "2" twin tell a reader nothing. The parameter ctAxisSu mixes "Su" (count) into an English identifier.

I'll rename along what each routine does, which the header comments already describe. ParametaHyoji becomes ShowParameters. TorikomiParametaValue becomes TakeInParameterValues, matching the "take-in" section label. ParametaumuKakunin becomes CheckParametersPresent, and ParametaValueCheck becomes CheckParameterValues. YukoJikuHyojiSettei becomes MarkValidAxes. The second one marks by mask, so it becomes MarkValidAxesOfMask rather than a numbered suffix. ctAxisSu becomes ctAxisCount in ParaSideAxisCount and CheckParametersPresent, and the header comment that says "ctAxisSu - 1" changes with it.

This isn't only local. The actuator setting's working copy is a DevSetteiData member named DevSettei, with fields DevSetteiSize, DevSetteiSpeed and DevSetteiStroke. Here it becomes ActuatorSettingData, held in ActuatorSetting, with ActuatorSize, ActuatorSpeed and ActuatorStroke. The loader that fills the vertical and PG flags uses ActuatorVertical and ActuatorWithPG. NewTypeFlag keeps its name under the new member. DevSetting, a separate struct with DevQzFlag, stays as it is, so I must not confuse the two. The Module1 namespace becomes Common, which affects PadSpace and DecZeroPad here. Its header Module1Text.h becomes FixedText.h. Module2Calc becomes UnitConv, with its PulseToMm and MmToPulse, in header UnitConv.h.

I could add forwarding aliases under the old names to keep other callers compiling during a transition. I'd rather not. That leaves two vocabularies in the code, which is what I'm trying to remove. A clean rename lets the compiler find every caller. The shell face also calls these routines by name: the save dialog uses CheckParametersPresent, TakeInParameterValues and CheckParameterValues. That interface and its implementations need the same renames. I still need to look at every other user of DevSettei, Module1:: and Module2Calc across the project before I'm done.

Behaviour has to stay identical. The take-in still builds ParaActuator from size + speed + the stroke zero-padded to three digits. The mm-to-pulse reconversion still cuts to three decimals before converting. ParaLastAxis is still set from the SP AXIS list (index 1..3, else 0) when the SP parameters are unlocked, otherwise from the axis count clamped to 0..4, minus one. Nothing in these expressions changes apart from identifiers.

The existing ParaForm tests cover this once they use the new names. takeInMapping should still see " 28L050" and " 28LX" for the actuators. It should also find the size and stroke in ActuatorSetting.ActuatorSize and ActuatorSetting.ActuatorStroke. Display mapping should still give "120.000" and " 50.000". The reconversion test should still store 823 for zone 1. The sample-list test should set NewTypeFlag through ActuatorSetting and use the Common namespace. If everything compiles and these pass, the rename is complete and behaviour is unchanged.